When the batch tool asks a yes/no question on the terminal (such as whether to replace an existing output) and the user presses Ctrl-C, nothing happens until they also press Enter. Ctrl-C at a question should end the wait at once, behave like Stop, answer No, and keep the existing output.

Today BatchHost::readAnswer calls std::getline on std::cin. That call blocks until a newline or end of input arrives. The SIGINT handler only sets a flag, and a timer polls that flag and calls engine::stopBatch. So the worker that is asking the question stays stuck inside getline, and the stop cannot finish. To fix this, the read has to be cancellable from outside. I'm adding an atomic questionsEnded_ flag to BatchHost and an endQuestions() method. The interrupt poll timer calls endQuestions() after stopBatch. readAnswer then calls a platform helper, readLineUnless, which waits for input in short poll intervals and checks the flag between them.

A nullopt result counts as No, and so does every later question once the flag is set. That keeps the existing file. I'm not closing stdin or sending a signal into the blocked read, because that would be fragile across platforms. The helper reads one byte at a time so it never takes input that belongs to the next answer. It handles EINTR, and at end of input it returns any partial line. The `<iostream>` include is no longer needed. A pty-based test should check that SIGINT at the "[y/N]" prompt makes the process exit with code 1 promptly, with the existing output left unchanged.